Bells can now be assigned to zones, but timetables forget them. When the current bell list is saved as a timetable, or when I switch from one timetable to another, the zones of each bell are lost. Switching back gives a list where no bell rings in any zone, and I have to tick every bell's zones again. A saved timetable should keep each bell's zones, and switching to it should bring them back exactly as they were. Databases made before zones existed should keep working and pick this up without any manual step.

Today the timetable store keeps each timetable's bells as copies in fangan_ling. It fills them from daling with the fixed column list kTimetableColumns: time, name, music, days, duration and remark. The same list is used in saveCurrentAs, in the refresh of the current timetable when another one becomes current, and in switchTo. switchTo also empties daling and refills it from the chosen timetable's copies. A bell's zones are not in daling at all. They live in a separate ling_fenqu table keyed by the bell's id, so none of these copies carry them. After a switch the new daling rows have fresh ids, and nothing in ling_fenqu points at them.

The copies need somewhere to hold the zones. One option is a second link table for the copies that mirrors ling_fenqu. But a copy is only a snapshot that is never edited in place, so I'd rather give fangan_ling a plain text column, 分区, holding the zone ids joined by commas. Filling it stays a single insert-select: the select side uses a correlated group_concat over ling_fenqu for each daling row. I'll keep two lists for this. kKeptColumns names the insert targets and includes 分区. kFromDaling is the matching select expressions, with the subquery in the last place. All three copy statements then take both lists through arg. The copy back into daling still uses kTimetableColumns only, because daling has no such column. group_concat gives no promised order, so the text has to be parsed by something that doesn't care about order. I expect zonesFromText in the zone store to do that, though I should check. A null or empty result must come back as no zones.

Restoring is the tricky part, because the new daling rows don't keep the copies' ids. Matching on time and name would break on duplicate bells. Instead I rely on order. daling is emptied just before the insert, and the insert reads the copies ordered by id. So if I read the copies' 分区 ordered by id and the daling ids ordered by id, and step through both together, the n-th bell matches the n-th copy. I stop when either list runs out. I only call setBellZones when the parsed list is not empty, which avoids writes for bells without zones. It all stays inside the existing transaction, so a failure rolls back the whole switch.

Schema comes next. The create statement for fangan_ling gets the 分区 column, but existing files already have the table without it. So ensureTables looks at the table's record, and if the column is missing it runs alter table add column, failing through fail like the other statements. The group_concat subquery references ling_fenqu, and a timetable can be saved before any zone exists. So ensureTables also has to call zonestore::ensureTables, which is one reason the store now includes zonestore.h.

Elsewhere, the bell store now reads and writes zones through the zone store, and the bell editor shows them as check boxes. The timetable store just has to fit with those. I still need to check whether ling_fenqu rows for bells deleted from daling during a switch are cleaned up somewhere, since stale rows could otherwise pile up.

A test should give two bells different zone sets, one with none. It should save the list as a timetable, switch to another timetable and back, and check that each bell has its zones again and the zoneless one has none. Switching away must also keep the current list's zones in its refreshed copy. A second test should open a fangan_ling made without 分区, check that the column is added, and check that saving still works.